When MP3 inputs are joined by keeping their frames and re-encoding only a few frames at each seam, the join's summary says nothing about how that went. Users and tooling can't tell whether frames were kept, how many were copied or where the seams are. The summary should report this so it can be checked and shown, for example in JSON output.

JoinSummary holds only the PCM byte count and the chapter list. That is all a plain decode-and-encode join needs. The frame-keeping MP3 join is different. It copies each input's frames and bridges each seam with a few re-encoded frames at a chosen bitrate. The second input may move by some samples to stay on the frame grid, and that move is crossfaded in the quieter side. None of this gets back to the caller. Rather than give it a separate result structure, I'm putting it in JoinSummary, since the join already fills that in. I'm adding a framesKept flag, a per-seam record (first output frame with the Info frame not counted, frame count, kbps, signed shift, fade side as 0/1/2), and output totals: audio frames, gapless sample count and copied frames.

The JSON code indexes a table of three names, so fadeIn must stay 0 to 2, and 0 whenever shift is 0. The CLI's JSON writer will read these fields, so a test should check that seam frame positions and copied frames add up to mp3Frames.